When tables are merged, an index from the other table that is already full width is still copied cell by cell. This is true even when it overwrites a matched index. Such indices should be shared as they are, placed at the matched index, so merging large tables does less copying.

Today shareIndex can only append a share of the source's index i at the end of cells. It raises width when the shared index is longer and returns the new last number. Merge with overwrite needs to put a shared index at a found target, which may already hold an index. Appending is not enough there. So I give shareIndex an optional position, at, defaulting to npos to keep the old append behaviour. The table grows by resize when at is past the end.

The subtle part is width. Replacing an index can shrink it. If the replaced index was the widest and the new one is shorter, I recompute width as the maximum length over all indices. A larger size still just raises width. A test should overwrite the widest index with a shorter shared one and check width, share past the end and check the gap is empty, and confirm npos still appends and returns the right number.